Several source files no longer match what the project's formatter produces under the current style settings. The resource path tables in the constants file are wrapped far shorter than the line limit now allows, and the save slot table's second line is not aligned under its opening brace. Other files have the same drift in array tables and short case labels. Every formatting run or check therefore flags these lines, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to any value or behaviour.

The constants file declares fixed tables of resource paths: per-scenario tables such as kHeroFactionTables, the seven battle maps in kBattleMapTables, and kSaveSlotPaths for the three player slots plus the autosave. kHeroFactionTables and kBattleMapTables open a brace, break the line, and indent the strings by four spaces, three to a line. That was probably the formatter's choice under an older, narrower limit. The neighbouring tables, such as kGoodTables and kCityFactionTables, already put their first strings on the opening line and align the rest under the brace. The kSaveSlotPaths continuation is also four columns short of that brace alignment, so it fits neither rule.

The cause is that the style settings allow longer lines now, but these files were not reformatted afterwards. Under the wider limit, the formatter keeps the first elements on the declaration line and aligns the following lines under the first string. Because the code disagrees with the formatter, any formatting pass touches these lines again.

I could hand-edit just the odd kSaveSlotPaths line, or relax the style settings so the existing layout passes. Both choices leave the tree out of step with the real settings, and the mismatch comes back the next time someone runs the formatter. The clean fix is to run the formatter over the affected files and accept its output. The other files change in the same pass: the table-path array in a test is realigned, the screen picture list goes from five entries a line to six, the Spot array gets its columns realigned, and the short kSearch case in GameMap::AnswerLines collapses to a single line. All of these are layout only.

The main risk is that reformatting could change content by accident. Every string must stay byte for byte the same, in the same order, with the same element count. kBattleMapFiles is still 7 and kSaveSlotFiles is still 4, so the initialisers must still hold exactly those counts, with the autosave path last. The backslash-escaped paths have to survive unchanged, and the one constant that uses forward slashes, kArmamentMenuList, should be left alone. In the collapsed case label, the ruler check and the Rand() % 3 indexing must stay as they are.

No new behavioural test is needed. The existing tests that load the tables and check the screen pictures should pass unchanged, because no value moves. The real check is that the formatter, run over the tree, now reports no differences. That is worth keeping as a CI gate so this kind of drift cannot build up again.